The script log talks to POSIX directly: it opens, writes and closes the log file by hand for every line. Its bulk delete goes through std::filesystem. The stake log does the same things, and it reports errors in a different way for each path. These file operations should go through the project's shared file helpers, so that errors are reported the same way everywhere and the platform-specific calls are not repeated in each logger.

Right now ScriptLog::Write opens current_ with O_APPEND | O_CREAT | O_CLOEXEC, writes the whole line, saves errno, and then closes. It reports failure if any step fails. One subtle flaw: errno is saved before close, so when close is the step that fails, the reported error is the earlier errno and not the close error. DeleteAll counts results from fs::remove(p, ec), which also counts "file not there" as a failure. The stake log carries an identical block. I'm swapping both of these for AppendToFile and RemoveFile. From how they're used here, both return 0 on success and an errno-style code otherwise, and that code goes straight into SystemErrorText. Once that's done, the fcntl, unistd and cerrno includes are no longer needed.

I need to confirm what RemoveFile returns for a file that has already vanished between listing and removal. If it treats that as success, the deleted/failed counts shift slightly. The stake log's size-limit removal should also report through SystemErrorText instead of ec.message() so the two logs match. Tests should cover three things: a line appended in CP1251 with CRLF, onError firing with the path and the reason when the target can't be written (for example, it is a directory), and DeleteAll returning correct counts when one file can't be removed.